The test helpers use very generic names. The setup-field enum is called `Kind`, and the simulated instrument also has its own `Kind`. When test sources are built together, these names probably clash or read ambiguously. The setup-field tests should keep compiling and stay unambiguous, with no change in behaviour.

This test file describes each setup field by an offset, an id, a writability flag and a `Kind` from the `setuptest` helper header. The header's `byteLength`, `decode` and `probeValue` all take that `Kind`. The simulated instrument uses a separate `Kind` with values like `Kind::command` and `Kind::parameter`, so a bare `Kind` becomes hard to read. It can probably also clash once test sources share a translation unit. I am renaming the helper enum to `FieldKind` in the header, rather than wrapping it in another namespace or qualifying every use. The other generic names, such as the `Recorder` and `Listener` structs and `noPort`, are getting specific names for the same reason.

In this file, only the type name changes. It appears in the `Field` struct, in the `checkField` signature and in the local `singles` table. The enumerators `u8`, `s8`, `s16` and `s32` keep their names, so the tables stay untouched. No test logic changes. The existing tests should pass unchanged, and that is the whole check.